The preferences dialog is built piecemeal inside MainWindow, which holds its form, its bare QDialog and its two controllers separately. Callers, including the tests, reach in through several accessors. Preferences should be one self-contained window that owns its form and controllers, so the main window stays simpler.

Today MainWindow::wirePreferences creates a plain QDialog and runs setupUi on a Ui::PreferencesWindow held by MainWindow. It then creates OptionsControllers and SenderIDController and hands them the form's widgets one at a time. MainWindow exposes all four pieces through preferencesUi, preferencesWindow, accountPreferences and sendingPreferences, and calls awakeFromNib on both controllers itself. I'm moving all of that into a PreferencesWindow class built from the platform and endpoints. It exposes ui(), account(), sending() and a present() slot that the preferences action connects to. MainWindow keeps a single pointer and one preferencesWindow() accessor.

The setup assistant still needs the two controllers, so it takes them from preferences->account() and preferences->sending(). That means the preferences window has to be built before wireAssistant runs, and it already is. The new class probably needs to do the awakeFromNib calls that MainWindow stops making. I still need to check this. The generated header is now ui_PreferencesWindow.h, so the three test files switch their includes and reach the form through preferencesWindow().ui(). The existing tests should keep passing: the password field enabling Save, the sender ID filtering, and the assistant's stored credentials showing up in preferences.